Pauli-term expectation values are not reproducible bit for bit. The same state and term can give a slightly different number from run to run, or depending on how many threads OpenMP actually grants, because the parallel sum is combined in whatever order threads finish. Results should be identical whatever team runs the loop. Single-threaded or nested calls should not pay for any extra allocation.

Today term_expectation sums over the whole state with an OpenMP parallel for and a reduction(+ : acc) clause. The reduction adds the per-thread partial sums in the order the threads finish, so floating-point rounding can differ between runs. The result also depends on the team size OpenMP grants, which can be smaller than nt under a thread limit, dynamic teams or a nested region. The other reductions, marginal and expval_z and the vector-index scan, are being moved onto the same helper. That helper splits [0, count) into parts contiguous ranges with part_begin, runs body(part, from, to), and keeps state per part rather than per thread. Using it here as well keeps one consistent approach and avoids any use of omp_get_thread_num.

I keep one partial per part in a vector and add the partials in part order after the loop, so the sum no longer depends on which thread ran which part. I pass std::max(nt, 1) so the part count is never zero. When nt is 1 or less the vector is empty and the single part writes straight into acc. That way a serial call, or one made inside another parallel region, allocates nothing. The n_y & 3 phase switch afterwards stays as it is. A test should check that the expectation is identical across repeated calls and across different OMP_NUM_THREADS settings, and that it still matches the serial value within tolerance.